Every call to load the cached user reads the stored JSON from the shared defaults suite and decodes it again. That happens even when nothing has changed since the last load, and the user is large, so repeated reads from the widget, the extensions and the app waste time on decoding. The decoded user should be reused for as long as the stored value is unchanged. A write or removal by any process, the app, an extension or a shell tool, must still be seen on the very next load. Bytes that fail to decode must keep throwing on every load.

Today `loadUser()` calls `cachedUserJSON()` and runs the bytes through `JSONDecoder` on every call. The header promises that nothing is kept in memory, so another process's write is always seen. The cost is that a warm read pays the full decode. The suite can now report a per-key version that every change bumps, removals included, so I can tell the stored user is unchanged without reading it. Comparing the bytes themselves would still mean reading the whole value.

I'll keep one process-wide cache of the last decoded user together with the version it came from. A single instance works because the process has one shared suite, and a version belongs to its database, so a value from another suite can't be taken for it. The cache sits behind a mutex that stays held during decoding, because threads waiting on it would only decode the same bytes. I ask for the version before reading the data. If I asked afterwards, a write landing in between could leave stale content paired with a fresh version. A missing version never counts as a match, so an old file without version tracking is decoded on every load. If decoding throws, the cache is left untouched and the same bad bytes throw again on the next call.

I'll add `sharedUser()`, which hands out a shared, uncopied user. `loadUser()` becomes a copy of it, and the header comment needs updating. Tests should check that a warm read returns the identical pointer. They should also check that writes from a second suite object, from the defaults tool process, and deletes are picked up, and that undecodable bytes throw on repeated loads. I'll split the benchmark into cold and warm cases.